When a distributor makes a sale, there is no prescription type, but the product search still treats it as a prescription sale. It filters products by therapeutic class, shows the prescription explanation panel, and says an empty list is down to the prescription type. A sale without a prescription type should list every product and say plainly that nothing was found. The accents in "terapêutica" and "receituário" also need fixing.

Right now SqlLocalizarProduto narrows by TIP_CLASSE_TERAPEUTICA whenever tipoMovimento is "SPV". If tipoReceituario isn't "5", it adds "<> '1'". So a distributor's SPV with an empty prescription type silently drops antimicrobials. The panel in Prepara keys only on "SPV" too, and MensagemListaProdutoVazia blames a prescription type that was never chosen. The cause is that "SPV" gets treated as if it means "has a prescription".

I'll put the real condition in one place: SPV and a non-empty tipoReceituario. I'll define it as an inline ComReceita in the header, next to the message declarations. Both the query and the window's lblExplicacao will use it, so they can't drift apart. I prefer this to adding an isEmpty check at each call site. When the type is empty, MensagemListaProdutoVazia returns a plain "Nenhum medicamento encontrado." I'll also correct the accented words in that message and in the grid column title.

Tests should check three things for an SPV with an empty type: the SQL has no class clause, the explanation label is hidden, and the empty-list message is the plain one. Types "5" and others should still produce '= 1' and '<> 1'.